The daemon launcher keeps its own private routine for closing every inherited descriptor above a given number before it execs or settles in. That routine duplicates fd-table cleanup the project probably already does elsewhere. It also calls close_range through a raw syscall number, which ties the build to headers that define it. The launcher should use the project's common cleanup instead, so all exec paths close leftover descriptors the same way. Daemon behaviour must not change.

Today close_descriptors_from calls syscall(SYS_close_range) from the given descriptor to ~0u. If that fails, it loops close() up to sysconf(_SC_OPEN_MAX), or up to 65536 when that value is not positive. It has two callers. In daemon_start_env it runs after give_detached_stdio and keeps everything up to QPSYSEXEC_DAEMON_SYNC_FD. In setup_daemon_env it starts at the sync descriptor itself when sync_fd is negative, and one above it otherwise. This file-local copy is why sys/syscall.h is included at all.

I want both callers to use the shared exec_cleanup_fd_table and to pass exactly the same starting descriptor, so the boundary logic stays untouched. Then the local helper and the syscall include can go. Keeping a local wrapper around the shared call would only preserve the duplication. I still need to check that exec_cleanup_fd_table really closes everything from its argument upward, not some other range. I also need to confirm it is async-signal-safe, because daemon_start_env runs in a forked child right before execve and must only _exit on failure. The comment on give_detached_stdio names the closing routine that must follow it, so it has to name the new one. I should also check for any other user of close_descriptors_from.

A test should pin down the descriptor boundary. After start, the daemon should hold only standard input, output and error, plus the sync descriptor when one was passed. A descriptor deliberately leaked above that must be closed. With no sync descriptor, the slot at QPSYSEXEC_DAEMON_SYNC_FD must be closed too.